The question asked before printing lists overflowing boxes only by bare number ("1, 8, 47"). A clerk cannot tell which part of a box is meant, such as which line or column in box 47. The question should name each box the way it is printed on the form.

Today SadOverflowQuestion joins box numbers with commas between "Der Text passt in folgenden Feldern nicht in das Feld:" and the closing question. Several store fields map to one printed box, so sub-parts collapse into a single number. The other-file test shows it: fields 17, 18, 118 and 123 came out as just "8, 47". I want each field named as printed. Field 118 should read "Feld 47, Zeile 1, Betrag". Separate entries should be joined with "; ". The opening sentence also becomes "In diesen Feldern passt der Text nicht hinein:".

I expect this to reuse the same labelling that the not-an-amount status messages now get. Those messages name "Seite 2, Feld 13 (b), Ware 1", so the strings need one shared source rather than a second ad hoc mapping. In this Qt test the printed overflow is still {0, 18, 118}, as SadPrintOverflow returns it. The check on the question text changes from "\n1, 8, 47\n" to "\nFeld 1 A; Feld 8; Feld 47, Zeile 1, Betrag\n". That pins down three things: the label for field 0, the label for field 118, and the separator. The comment in the test should say the boxes are named "as printed" rather than "by number".